The sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are crammed onto a single line, and include lists are out of alphabetical order. This file and the neighbouring receiver, offline and test sources should be brought back into the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the offline transfer code, outcomeOf puts each case label and its return on one line. The line in runStep that sends step.command through std::visit to receiver::encode runs past the limit. So does the WriteTransaction constructor argument that picks TransmitterDeleted or WriteDone depending on whether the step is a deletion. None of this is a logic problem; it is only layout the formatter would rewrite. I'll put each return on its own line under its case label. I'll wrap the visit call after the assignment, and split the conditional argument at the colon so the two answers line up.

I won't touch the branches: the default still maps to NotConfirmed, and the timeout choice and kAttempts stay as they are. The same pass covers the settings panel, the summary dialog and the management window test. There, headers such as ui/keep_room.h, QPushButton, ui/wait.h and QSettings need sorting, and one-line bodies like writing() and transferRunning() need expanding. Since behaviour must not change, the existing tests should pass untouched. The real check is that the formatter reports nothing left to change afterwards.